A COM port's props can carry any answer time-out or inter-byte gap unit, up to 2^31-1 ms. A client sending such a value, even by mistake, can hold the port for days. Parsing should refuse times outside sane ranges and say why, like bad speed codes.

Today ParseComProps clamps a negative answer time-out to 0 and otherwise takes the time-out and the gap unit straight from the array's ints. ReceiveAnswer then waits that long, and the gap is multiplied by the byte time-out multiplier, up to 255, so a huge unit can also overflow int32. I want the ranges stated once in this header, a minute for the answer time-out and a second for the gap unit, so the COM master's AnswerDelay and InterByte setters can refuse the same values instead of the parser alone. Each refusal should give the same kind of reason the speed code gives.

Silent clamping would hide client errors, so the parser refuses the props. I read the value as 64-bit before checking so that a huge value is reported as it is, not wrapped around. ReceiveAnswer's gap should become int64_t. Tests should refuse 2^31-1, max+1 and negatives for both fields. They should accept exactly 60000 and 1000, and check that ByteGap at multiplier 255 gives 255000.